The print tests start their own cupsd, and today it listens on a TCP port of 127.0.0.1. The test picks that port by opening and closing a socket before cupsd starts, so another process can take the port in between and the scheduler then fails to start. The tests also depend on the machine having loopback networking, which sandboxed or restricted build environments may not allow. The scratch scheduler should need no network port at all and should stay confined to its scratch folder. It must still never touch the machine's own scheduler.

ScratchScheduler sets up cupsd with its configuration, spool, cache, state and log folders under a QTemporaryDir. The listen address is "127.0.0.1:" plus whatever FreePort() returns. FreePort binds a TCP socket to INADDR_LOOPBACK with port zero, reads the port the kernel chose with getsockname, closes the socket and returns the number. It returns 0 if bind or getsockname fails. cupsd.conf then listens on that address and allows access only from 127.0.0.1. This is a classic time-of-check race: the port is free when FreePort closes its socket, but nothing holds it until cupsd binds. A parallel test run or any other process can take it first. A failed lookup is worse, because a port of 0 ends up in the Listen line. The tests also need an IPv4 loopback interface, which some build sandboxes do not have.

cupsd can listen on a Unix domain socket path as well as on host:port, so I will point Listen at a socket file inside the scratch folder, built with the existing Path helper as "cups.sock". That removes the race, because the path belongs to this test alone. It also removes any need for networking. The same string is probably what the client is pointed at, since the address member is shared, and a client server name starting with a slash is treated as a socket path. I will confirm that the code that sets the client's server uses the address unchanged. CUPS treats connections over a domain socket as coming from localhost, not 127.0.0.1, so the Location rule has to become "Allow from localhost". Otherwise every request would be refused.

With FreePort gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes have no remaining users, so they go too. grp.h, sys/stat.h and unistd.h stay, because getgrgid, chmod and getuid still need them. The class comment should now describe the socket living in the scratch folder and say that neither a port nor a socket of the machine's scheduler is used. One edge case is the length limit on a Unix socket path. A QTemporaryDir under a long TMPDIR could exceed it, so I should keep the file name short. The scratch folder is already chmod 0755, which probably keeps the socket reachable when cupsd drops to lp as root.

The existing print tests are the check. The scheduler must start, accept jobs on QUEUE and write them out, all through the socket. Ideally a test also confirms that nothing listens on a TCP port while it runs.